The helper that drives modal windows in the UI tests is fire-and-forget. If the expected window never appears, the failure is only reported after many polls, by which time the test may have ended, so the failure can land on a later test or be lost. A window left open is only closed ten seconds later. Each test that waits on a modal window should be judged by the end of its own scope: a step that never ran, or a window left open, must fail that test and no other. The report-window tests also need small cleanups.

Right now `uitest::OnNextModal` is a free function. It allocates a `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 5 ms. It gives up with "no modal window was shown" only after more than 1000 empty polls, and it arms a 10-second single shot against the modal to catch a window left open. Nothing ties that timer to the calling test. When a test returns before the counter runs out, the failure fires during whatever test runs next. The timer and the lambda's captured references also outlive the test's locals. In this file the first lambda captures `shownCaption` and `shownStatement` by reference, so a late fire would touch dead stack.

I'm turning `OnNextModal` into a scoped object that owns its timer. The destructor stops polling and adds a failure if the step never ran. Right after the step runs, the poll checks whether the modal is still visible, reports it and closes it. That replaces the ten-second grace period with an immediate check. A scoped object beats a plain counter because the test's scope then gives a precise deadline. I also delete copying, since the timer's slot captures `this`. Every caller now has to keep a named instance alive, so the tests in this file declare `driver1` and `driver2`. The generator picker, query list viewer, data browser, graphical interaction and action list tests need the same edit. Two drivers in one scope are fine because each stops its own timer once its step has run.

While I'm in this file, I'm bracing the single-statement `if` around `EXPECT_EQ`. gtest's assertion macros expand to an if/else, so an unbraced `if` probably draws a dangling-else warning. I'm also passing "Observação" through the `_a` suffix that the file already uses for "Reconciliação de SQL". That way the accented parameter gets the same encoding conversion as the other accented literals rather than raw source bytes. The tests should pin down that each report is still shown modally once, closed by `btnOk`, and adds one component, and that a missing window fails its own test.